Site-wide findings are reported, but they are handled unlike the per-page ones. They are left out of the run's counts, and any of them makes the run fail, even one below the failure level the user chose. They should be counted and judged against that same level, just as page findings are.

Right now envoyerSite takes only the juge, the ignored set and the rapport. It returns whether any non-ignored site finding was sent, and examinerTout raises the status to kStatutSignale on that. So the failure threshold in execution.niveauEchec is never applied to site findings, and the run's BilanRun never hears about them. Totals and summaries therefore undercount. I'll pass the seuil and the bilan through the function instead of having the caller recount afterward. The findings are already filtered inside envoyerSite, so counting them and comparing them against the threshold in that same place keeps the logic in one spot. The declaration, the call in examinerTout and the definition all change together. The JSONL reporter also gets a ConstatsSite override so it writes a finding record marked "site" for each site-wide finding.

Edge cases: everything at the site level is ignored, so nothing is counted and the function returns false. Findings exist, but all sit below the seuil, so they are counted yet the status does not change. A run that stopped part-way should still skip the call. Tests should pin three things: a below-threshold site finding leaves the exit status unchanged, it shows up in the totals, and an at-threshold one still raises the status.